Counting the different values in a sampled column scans the hashes seen so far for every non-missing cell. A column that never reaches the tracked limit, such as one constant value, pays this for the whole sample. Distinct counting should cost a fixed bound whatever the sample's size. The reported cell count should match the cells that were actually compared.

Today `DistinctCells::add` hashes each cell and looks it up linearly among up to `kTracked` (128) stored hashes. Both `add` and the caller in `count` stop only once the set is saturated. A column with few different values never saturates, so every sampled cell is hashed and searched. The sample can reach 20000 rows or 4 MB. Separately, the evidence reports `cells` as `seen.values`, the total number of non-missing cells. Once the distinct counting stops early, that total no longer describes the cells that `distinct` was measured over.

I am giving `DistinctCells` a cap on cells examined, plus a counter of cells counted. A `done()` check covers saturation or the cap, and both `add` and `count` use it. The evidence then reports `distinct.cells`, so `cells` and `distinct` refer to the same prefix, and `manyDistinct` keeps its meaning. Callers that read `ColumnEvidence::cells` as the full number of filled cells need a look, since it is now bounded by the cap. Tests should pin three cases: a constant column longer than the cap gives `cells` equal to the cap and `distinct` of 1; a varied column stops at saturation with `manyDistinct` set; an all-missing column keeps `cells` at 0.